When a logged-in device's configuration is exported, the save dialog offers a name built from the firmware version and a timestamp, such as "V4.2.1 .<14 digits>". If the user simply clicks OK, the file is written without the .coi extension. The name already contains dots, so the dialog treats it as having an extension and does not add the default one. The result is a file that does not match the "coi Files" filter and is hard to find or re-import. The name offered in the dialog should already end in .coi, so accepting it as shown always produces a .coi file.

Today AskSavePath sets the default suffix and the filter, then calls selectFile with request.offeredName unchanged. It also reports that same raw name as the modal request's text. The export builds names like "V4.2.1 .20…" and, when there is no version, ".20…". Both contain a dot. The dialog's default suffix is only applied to a name that has no extension at all, so "V4.2.1 .<timestamp>" counts as already having one and is saved as it stands. The existing tests even lock this in: they expect the shown name to end right after the 14 digits.

I want the .coi added to the name the dialog fills in, not patched onto the returned path afterwards. The path could be fixed after the dialog closes, but then the overwrite confirmation, which stays on by default, would ask about a file other than the one actually written. A later fix would also tack .coi onto names the user typed deliberately. I could also make each caller append ".coi" to offeredName itself. Doing it once inside AskSavePath covers every caller, and the SaveFileRequest comments can then say that offeredName is shown with the default extension added.

For the edge cases, I only append when defaultExtension is non-empty and the offered name is non-empty. An empty name should stay empty rather than become ".coi". I also skip the append when the name already ends in ".coi", compared case-insensitively, so ".COI" is not doubled. The modal request's text becomes the name actually shown, so tests observe what the user sees. The header comment should say the text is the name filled in.

For tests, the shown-name regexes for both the versioned case and the version-less case need to end in "\.coi". I also need a case where the user accepts the offered name untouched. The fixture currently either empties the name box or selects savePath, so I add a flag that makes the answerer return Accepted straight away. The new test logs in, exports, and checks two things: the save dialog appears once, and SdkExportConfig is called once with a path argument ending in "/V4.2.1 .<14 digits>.coi". That pins down the actual file written, not just the text shown in the dialog.